When another program, such as a text editor or a sync tool, changes the diary file while the planner is open, the planner does not notice. It keeps listing the old records, and the new ones never come due. Outside edits should appear in the list and remind on time, as if they had been typed into the planner.

Today ReadDiaryAndNote reads the diary once through m_records->ListUpdate() and loads the note, and nothing reads the file again when it changes on disk. So I want to set up a watch on m_diary.path() from that point, owned by the form, and guard it with m_diaryWatch so a second call does not stack up watchers. When the watch fires, I only re-list if m_diary.changedSinceRead() says the file differs from the last read. That check compares read status, size and a qHash of the bytes, so the planner's own writes, which are always followed by a read, do not cause a second reload. I keep only a fingerprint rather than a copy of the bytes, so a large diary is not held twice.

Elsewhere, the header needs a forward declaration for FileWatch and the new member, and Diary::read has to record the fingerprint. It is worth checking how FileWatch copes with editors that save by replacing the file. Tests should pin down three things: an outside edit re-lists and can fall due, a self-write does not trigger a re-list, and a file that goes missing or becomes unreadable counts as changed.